The decision about which image files bypass FreeImage and go through the system (OLE) picture loader currently lives only inside OrvPicture::LoadFreeImage, as a private extension check. Other picture-loading code needs to make the same decision. That logic should be shared from one place, so that every loader routes .gif, .wmf, .ico and .cur files the same way and the rules cannot drift apart.

At present, LoadFreeImage runs the chosen path through a file-local helper, LowerExtensionWithDot. That helper takes the text from the last dot onward, lower-cased, and returns it only when that dot comes after the last "/". LoadFreeImage then compares the result against ".gif", ".wmf", ".ico" and ".cur", and on a match it hands off to LoadOlePicture. Both the helper and the list of extensions are private to this file. Any other code that has to decide "system loader or FreeImage?" would have to copy them, and the copies could drift apart. I want a single predicate, UsesSystemLoader, declared in picturebox/control/PictureLoad.h. I will call it here and delete the local helper and the inline comparisons. I am sharing the whole decision rather than just exporting the extension helper. Callers care about the routing answer, not the string, and keeping the extension list behind one name means a future change touches only one spot.

The shared predicate has to keep the current semantics exactly. Matching is case-insensitive. A dot that falls before the last "/" means there is no extension. A path with no dot at all gives false. Only those four extensions route to OLE. The new header and its implementation still need writing, and I should check whether anything else used the old helper. Tests should pin down several cases: mixed-case ".GIF" returns true, "dir.gif/file" returns false, "file.jpg" returns false, and ".cur" returns true.